Three small desktop annoyances need fixing. The main window's position and size, and the editor font picked on the options sheet, are not kept from one run to the next. They should come back when the program starts again. They belong in the profile, not the options file, whose fixed set of lines must stay as it is. The open dialog's "Source Files" filter should also match every name an alignment is usually saved under, such as .fasta, .fas, .faa, .clustal and .pileup, not just the five listed in its label. Finally, Esc should close the help window.

All three behaviours are visible from the main window, so I will pin them down in its test file next to the existing exit test. That test already checks the exact shape of the options file written on exit: the lines it must contain, that it ends with "Transparent Background=0", and that it has 39 CRLF line breaks. That count is why the window place and font cannot go into the options file. Adding a width or font line there would break a format that the test treats as specified. They have to go into the profile, probably under their own "[Window]" section, which the exit path already writes.

For persistence, the test sets the window geometry to 60,70 640×480 and sets a font the way OK on the options sheet would. That means both the application-level editor font and the window's editor font. It then exits, reads the profile and checks for "[Window]", starts again, and compares geometry and both fonts exactly. After a second exit it checks that the options file contains no "Width". I use "Liberation Mono" at 13 points so the value differs from the default. One edge case still needs a look: whether restoring a geometry saved on a screen that is no longer there needs clamping. Exact equality holds in the test setup, but real restore code may need to fit the window onto the current screen.

For the file filters, I want a single function that both the open dialog and the test can call. It would probably be documentFileFilters in dialog_prompts, so the test need not drive a native file dialog. The label text "Source Files (*.msf, *.dsc, *.phd, *.fa, *.aln)" stays as users know it. The actual pattern list in the trailing parentheses grows. The test takes the text after the second '(', drops the closing ')', splits on spaces and uses QDir::match against each sample name. So the patterns must be separated by single spaces with no commas. The last entry must stay "All Files (*.*) (*)" so files with no extension still open.

For the help window, Esc usually arrives while focus is in its text browser, not on the window itself. The browser may consume the key or leave it unhandled, so closing has to happen at window level, for example through a shortcut or an action on the window. The test sends Esc to the browser directly. It needs helpWindow() and a browser() accessor to reach it, and a visible window after kHelp is triggered as a precondition.

The other tests that change alongside, for annotation, the grouping editor and the unequal-lengths dialog, are separate work. This file only needs the QDir, QTest and dialog_prompts includes. Each test should fail today for exactly one reason: a lost geometry or font, an unmatched extension, or a help window still visible after Esc.